Plotting a fast topic in the rviz plot panel costs GUI work for every message. Today every display message is delivered through the global ROS callback queue and handed to the data handler one at a time on the GUI thread. At rates like 1 kHz this either loads the GUI thread heavily or lets samples be dropped when the queue falls behind. Plots should keep every sample of a subscribed topic, in arrival order, while the GUI thread handles incoming data in batches at a bounded rate. A fast topic should cost the GUI thread little beyond parsing each message.

Right now PlotSubscriberWorker::Subscribe builds one boost callback for both roles. A display flag selects TopicCallbackDisplay or TopicCallbackDefinition, and both run wherever the global ROS callback queue is served, which in rviz is the GUI thread. So every display message is dispatched, parsed and handed to the data handler as its own GUI-thread callback. Any fixed-size subscriber queue also drops messages once the GUI falls behind.

I will give display subscriptions their own receiver. A TopicInbox owned by the CallbackTarget, set to keep everything (Keep::All), subscribes on a thread of its own and buffers every message. Whenever something arrives it notifies the owner. An InboxPacer on the subscriber turns those notifications into at most one TakeArrivals per tick. TakeArrivals drains the inbox and hands each message on in arrival order. Definition subscriptions stay on the existing callback path, because they need only a topic's first message. I am not just raising the queue size on the existing callback: that would keep the per-message GUI dispatch cost. Pacing with a timer alone would poll even when nothing arrives, so arrival still triggers the pacer.

Lifetime is the delicate part. The inbox callback runs on the inbox thread and can race the subscriber's destructor. The callback therefore captures the target weakly, since the target owns the inbox and a strong capture would form a cycle. It takes a new postLock, reads owner, and queues pacer.Arrived onto the owner only while holding that lock. The destructor clears owner under the same postLock, so once it returns no new post can name a dead subscriber. I also want a public TakeArrivals, so a caller can drain the inbox now, whatever the tick. The worker's display Subscribe still takes TopicLock(topic) and passes a queue size big enough for short stalls. The class comment needs to describe the new threading.

A test should check that a burst faster than the tick reaches the data handler with nothing lost and in order. It should check that deliveries are batched, no more than one per tick interval. Destroying the subscriber while messages are arriving must not crash. The benchmark gets a rate sweep at 10, 100 and 1000 Hz against an empty rviz host, to measure GUI-thread cost.